The audio player behind 媒体播放1 relies on Qt Multimedia and GStreamer. To get around Qt 6.4's unreliability it builds a fresh QMediaPlayer for every item and warms up a spare one ahead of time. It keeps each played file open until the next Open, and stopping can stall for up to a second. I want a player that holds no descriptor on the file once Open returns, plays MP3 files reliably and stops at once. Closing the open item should be part of the player interface, so the speech path can clear a stale item when it cannot write a new file.

Today MediaPlayer opens the path as a QFile and hands it to a new QMediaPlayer through setSourceDevice, with a QAudioOutput child. It keeps that file open until the next Open. Because the header warns that Qt 6.4 cannot be trusted with a second device on the same player, each item gets its own QMediaPlayer. A spare one is prepared by a zero-delay timer after construction and again after every Open, since the first one also starts GStreamer. Close deletes the player rather than calling stop(), because stop() can wait a second for a pipeline that has not settled. Close is private, and the decoder is picked by contents. All of this works around a framework whose behaviour I do not control.

I could keep QMediaPlayer and feed it an in-memory QBuffer, which would at least stop holding the file. That would keep the per-item player, the spare, the slow startup and the stop delay, so I would rather own the pipeline. Open will stop and close the current item, then read the whole file into a shared vector of bytes. Play hands those bytes to an AudioOutput, which decodes MP3 and plays on its own thread and never waits on the caller's. The output is made lazily: a singleShot(0) creates it once the event loop runs, so the window appears first and the first click finds the sound-server connection already made. Any earlier call to Output() creates it on demand instead. Destruction is left to the output, which ends the sound and its thread.

The reading has several edge cases. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device path cannot hang Open, and I reject anything that fstat does not report as a regular file. I cap size at kMaxFileBytes, 64 MiB. The file may grow between fstat and read, so I read to EOF into a buffer one byte larger than the reported size. I grow it up to limit+1 and fail if more than the limit arrives, and I retry on EINTR. Since content sniffing goes away, the decoder is chosen by a ".mp3" suffix with ASCII case folding. Any other name, an unreadable file or an oversized one leaves nothing open. A missing sound server or undecodable bytes simply play nothing.

Close moves onto the AudioPlayer interface and becomes public. The speak-text flow then closes the open item when no temporary file can be created, while other failed answers leave the player as it was; that documentation changes with it. qtPlayer() disappears, so I replace it with isOpen() and a read-only output() for observers. The implementation drops QMediaPlayer, QAudioOutput, QFile and QUrl in favour of POSIX reads and the MP3 decoder.

The tests can no longer watch QMediaPlayer signals. They should run a private PulseAudio server with a null sink, point the process's PULSE_* variables at it and record the monitor. A real tone MP3 should produce samples above a small loudness threshold even after the file is deleted right after Open, and HeldOpen must report no descriptor on it. A non-".mp3" name, an uppercase ".MP3", Close while playing and a server socket where nothing listens each need a case, and none of them should hang.